The simulated runtime always behaves like a well-mannered host: property batches fill in every entry's error and result, settings calls write their error out-parameters, and input creation hands back real handles. Real hosts are not always like that. Drivers that trust those answers can misbehave against them, and nothing exercises that today. We want a `--lax-host` option that makes the simulated properties, settings and input answer loosely, so driver code can be tested against a careless host.

Today `PropertyStore` runs every batch through `RunBatch`. It takes one lock, looks the container up once, calls `ReadEntry` or `WriteEntry` on each entry, and returns the first entry error as the batch result. For lax mode I add a `lax_` flag, as an atomic bool, and a `BeLax()` setter beside `FailWritesOf`. I also add two `LaxEntry` overloads, one for `PropertyRead_t` and one for `PropertyWrite_t`. When lax, `RunBatch` sends each entry to `LaxEntry` and forces the batch result to success. A lax read leaves the entry untouched. A lax write still stores the value through `WriteEntry`, then restores the entry's original `eError` bytes with memcpy. I copy bytes rather than the enum because the caller may have left a sentinel that is not a valid enumerator. Reusing `WriteEntry` keeps storage and tracing in one place, so I don't write a second store path.

`SettingsStore` and `DriverInput` get the same flag and setter. `PrepareRuntime` sets all three when `lax_host` is on. On the driver side, the property calls need to go through raw batches with a sentinel error preset and a buffer zeroed first, so an untouched entry is detected; the SDK helpers don't allow that. Tests should pin down three things: a lax read leaves the caller's sentinel in place, a lax write still stores its value, and every lax batch returns success.